When reading integer and float fields from JSON input, a boolean such as true or false is quietly accepted as 1 or 0 rather than rejected. Only actual numbers should be accepted. Booleans should fail with the same kind of type error that a missing key or a string already produces.

Today integerAt reads the key through data.value with a null default and calls get<std::int32_t>(). A missing key or a string makes the JSON library throw a type_error. A boolean, however, converts without complaint, because the library's arithmetic conversion also handles the boolean case. The float reader, numberAt, in the sibling file has the same weakness through get<float>(). So a malformed field can pass as a valid 0 or 1.

I check value.is_number() myself before converting. When the check fails, I throw nlohmann::json::type_error with id 302 and the message "type must be number, but is " followed by type_name(). That keeps one error type and message shape for null, booleans and strings, so callers that catch type_error need no change. I considered a custom exception, but it would split the error handling that callers already rely on. Numeric values still go through get as before, and string needs including for the message. Tests should check four things: a boolean throws type_error, a missing key still throws, a string still throws, and a plain integer or float still reads correctly.